When the flying spot dialog opens at its default place, it lands exactly on top of the camera's Video dialog, which keeps the same default place, and hides it. The flying spot dialog should appear beside that window instead, so both stay usable.

Today OnFlyingSpotDlg moves the dialog to the place from loadFlyingSpotDlgPlace through moveInsideScreen, shows it, then moves it again to its own current position so the frame is counted. That place is probably the same default the Video dialog uses, so whichever opens second covers the first. I want to keep the saved place but shift it when another visible top-level QDialog already has its frame's top-left exactly there. The shift goes to that window's right edge when the screen's available area has room, otherwise to its left. Matching exact top-left only catches the default-place collision and leaves user-chosen overlaps alone. Only the left coordinate changes. I do the arithmetic in int64_t so edges near the integer limits don't overflow.

The helper goes on CFlyingSpotDlgQt. Before the dialog is shown it uses sizeHint, unless it was resized, and frameGeometry after that. For the second moveInsideScreen call, I recompute from the wanted place instead of the current position. Otherwise the dialog, already shifted, would no longer match the other window's corner, and the real frame size would never be applied. The dialog itself is skipped in the search. moveInsideScreen still clamps the result to the screen. A test should open a dialog at the default place and check that the flying spot dialog opens to its right, or to its left near the screen's right edge. It should also check that the dialog stays unchanged when no other dialog sits there.